The receipt, kitchen, statement and invoice tests each carry their own copy of the golden-file check. The copies have drifted: only some create the folder before writing when KELVARIN_UPDATE_GOLDEN is set, so regenerating a golden file into a new subfolder works for some tests and fails for others. Most test cleanups also repeat the same wait-cursor and settings teardown, in an order that can leak state into the next test. I want one consistent behaviour everywhere.

Today `matchesGolden` in this receipt test builds the path under `kDataDir + "/receipt/"`. With KELVARIN_UPDATE_GOLDEN set it truncates and writes the file. Otherwise it reads it back, compares, and warns "cannot read" or "differs" with the actual text. The statement and invoice copies call `QDir().mkpath` before writing, but receipt and kitchen do not. I will move this into one shared helper that takes the full path, always creates the parent folder when updating, and keeps the same warnings. Each test keeps a thin `matchesGolden` that only adds its own subfolder, so call sites don't change.

The cleanup has a real ordering bug. `QVERIFY(!QApplication::overrideCursor())` returns from `cleanup()` as soon as it fails. So a leaked wait cursor skips the restore loop and the `settings->clear()`/`delete`. The next test then starts with a stale cursor and stale settings. In kitchen the check even runs before `m_dir.reset()`. So I will close the settings first, and only then check the cursor, through a helper that restores every override cursor before it reports whether one was left. The QVERIFY then fails without skipping teardown. Posting and voids get the same treatment. Receipt, kitchen, statement and invoice get the golden helper, and the build needs both new sources in the test target.

A check should pin two things. Updating a golden file whose folder does not exist writes it. And after a test leaks a cursor, the following test starts with no override cursor and fresh settings.